The private row-piece cache helpers on HtmDataSet are named in PascalCase, which clashes with the lowerCamelCase style of the surrounding private helpers. They should follow the project's naming convention, with behaviour left exactly as it is, so the class reads consistently and new contributors are not misled about which members are part of the older public-facing interface.

Two private helpers manage the row-piece cache. ForgetRowPieces clears rowCacheText, rowCacheData, rowCacheBytes and rowCacheKept. RememberRowPieces first forgets, then returns if html is null, and otherwise splits html->utf8() by kLowerStyle.rowSplit into rowPieces. They are declared next to the other cache members in the class, which probably already use lowerCamelCase. The externally used entry points, HtmOnly_HeaderRead, HtmOnly_RecordRead and HtmDataRead, keep their names. I only rename the private helpers to forgetRowPieces and rememberRowPieces, so callers elsewhere are not disturbed.

The rename touches the declarations in the header, the definitions, the calls in HtmOnly_HeaderRead, the forget call inside rememberRowPieces, and the call at the top of HtmDataRead in the other source file. Any remaining references to the old names should be found with a project-wide search, because a missed one fails to compile rather than misbehaving. No test needs new assertions. The existing header and record read tests should pass unchanged, which confirms that the cache is still cleared before each header read and rebuilt in the non-prepared branch.